When a search hit opens a note, the tree should be made to follow. Today the tree selection is what opens the note, so the tree and the note that is actually open can disagree. Wanted: whoever opens a note, the tree marks it as current, and the search-panel test checks this.

In the main window, opening from a search hit or a link goes through qbTreeNavigation::SelectPath. That selects a tree item, and the selection is what opens the note. I want it the other way round. The open-note object opens the path. It announces DocumentOpened, and the tree's SelectOpenDocument follows that signal, so every way of opening a note ends with the tree marking it. I keep the tree as a follower instead of a trigger, because otherwise each caller would have to go through the tree's selection. The tree is also moving from items to model indexes, so currentItem()->text(0) no longer applies, and qbOpenNote now lives under note/.

In this search-panel test I update the include to note/qbOpenNote.h and re-sort the includes. The check on the current node becomes currentIndex().data().toString(). The test should still pin down four things after opening "폴더/메모.htm" from a hit. The panel is back in Tree mode. OpenPath is that note. The current node reads "메모". The editor shows the note in Edit mode. Other tests that used items or Node() pointers need the same index-based rewrite.